The table-driven MIDI test defines a named row struct and then reads every field back as row.file, row.notes and so on. That is verbose, and it differs from how the other table tests in the project are heading. The test should keep exactly the same cases and checks, but read more tersely and match the project's shorter row style.

Today NotesSecondsAndPrograms declares a local struct Row with the fields file, notes, seconds and programs. It loops over braced Row values and asserts on each through member access. It reads the summary with platform::ReadMidiFileSummary and first asserts that the summary exists, printing seconds to say which row failed. It then compares notes, seconds and programs with three separate expectations. Other table tests in the project are moving from local structs to tuples or pairs with structured bindings. This test is worth changing the same way so the tests read alike.

I'll turn Row into a std::tuple of Bytes, int, double and std::bitset<128>, with a short comment naming each column. The tuple lacks the struct's field names, and that comment stands in for them. The existing braced Row{...} literals still build the tuple, so the data rows stay as they are. In the loop body I bind file, notes, seconds and programs by const reference.

Seconds is a double, so it keeps its own EXPECT_DOUBLE_EQ. Notes and programs can fold into a single EXPECT_EQ on a std::pair. That needs operator== and printing for std::bitset, which gtest should handle, though the failure message probably gets less specific. The ASSERT_TRUE guard stays first and still streams seconds. Cases and expected values remain the same, so coverage does not change.